When the serial adapter is unplugged or its other end closes while a port is open, the program only sees a closed port. Users cannot tell that the device was lost or why it does not come back, for example missing or busy. The status should say the connection was lost and give the reason.

The abstract serial port interface today answers isOpen(), errorStatus() and lastOpenFailure(), and lastOpenFailure() speaks only of a failed open. The Qt implementation already sets m_lost when the device goes away, but its queued handler then calls close(), and nothing outside can read the flag. A port that vanished therefore looks the same as one the user closed. I am adding two virtuals to the interface, lost() and lossReason(). The defaults, false and Unknown, keep other implementations compiling. lost() holds until the next open() or close(), so the status can keep saying "lost" until the user does something.

The Qt queued handler must call m_port.close() directly, because its own close() would clear the flag. It also needs to remember the device path, so lossReason() can inspect the node each time it is asked. The node may vanish a moment later or come back, and an Available result reads as Unknown. The test double needs unplug() and the same reset on open and close. The test should check that the ready light goes off and that each tick shows the lost-port text, with a reason for Missing and Busy and "verloren!" for Unknown.